Splitting a song across several renderers does not use them fully. A renderer that finishes its part may not start another until the part being read catches up, and because parts take unequal times it often sits idle while an earlier, slower part is still rendering. The planner can also leave a very short part just after a boundary whose pre-roll costs more than the part itself. Renderers should keep working further ahead, with finished parts waiting on disk in unnamed files, or in memory when there is no temporary folder. The song should still sound the same as a whole render.

Right now each renderer in TEngineIn::RenderParts waits until NextPart is below Head plus the number of Workers. So at most one round of parts can be ahead of the part being read. When the part at Head is slow, a renderer that has finished its own part has nothing it may take and just waits. The parts are cut on effects cycles and at quiet spots, not at equal lengths, so this happens often. I'll raise the limit to twice the number of workers. Finished parts already wait in unnamed temporary files, so holding a few more costs disk space rather than memory. That seems a better trade than trying to make the parts equal in length, which the boundary search is not built to do.

The planner has a second gap. After it picks the cheapest boundary for the last cut, that boundary can land just after the one before it. The part between them is then shorter than that part's own pre-roll, so rendering it separately costs more than it saves. In that case I'll drop the earlier boundary so the short part joins the one before it. The planner test should check that every part except the last is at least as long as its pre-roll. It should also cover a 230 s song, where the last effects-cycle boundary falls just before the boundary ahead of it, as well as the 300 s one.

The split-render test currently uses two parts and looks for a single file over 1 MiB. That can no longer show the new behaviour. I'll give it four parts, with pre-rolls on whole chorus cycles for the middle parts and on the effects cycle for the last part. The test holds back reading the first part and expects at least two non-empty unnamed files to exist at once. It also expects no named files in the folder, and all unnamed files closed once read. The in-memory fallback with a missing TMPDIR should still give the same audio.